The decoder's guessed look-ahead is hard-wired to exactly two usual code lengths, spread across the table struct, the builder and the pair-reading loop. I want the count set in one place, so that trying a different number of guesses is a one-line edit. Guessing should also stay off for first levels no wider than the format's lookup width, because those already sit in the first-level cache.

Today `usualBits` is a fixed `[kTreeCount][2]` array. `FindUsualLengths` tracks `best` and `second` by hand, and `ReadValuePair` spells out `usual0`/`usual1`, `after0`/`after1` and `hit0`/`hit1`. None of that extends to a third length. `guessNext` is also on whenever the two lengths cover seven codes in eight. That includes first levels of the format's own width, where a look-up is already short and a missed guess costs more than the overlap saves. I'll add a shared count of usual lengths and size the array with it. The builder will pick that many lengths by repeatedly taking `max_element` over the step counts and zeroing the winner. The reader will loop over them, OR-ing the masked hits and falling back to `kUnknownStep` when none hits. I prefer this to writing a top-N sort, because the count stays small.

The edge case is running out of lengths. Once the counts are exhausted, `max_element` returns index 0, so a length can repeat as 0. A repeat only looks up the same step twice, so the hits can't disagree, and 0 matches only an empty code. Coverage then adds nothing, so the old `best != 0` check isn't needed. A test should check that `guessNext` is false when `firstBits` equals `kLookupBits` for that tree. It should be true for a wider level where two lengths dominate, and pair decoding should still match decoding one value at a time.